The volumes header publicly exposes a volume-specific "ask within a wait" wrapper, together with its answer struct and asker type. The wrapper only forwards to the generic answer-within facility, and only the system volume listing and one test use it. This widens the public interface for no gain. I want that interface trimmed to what callers need: a stalled share should still be listed as not ready, without holding the window. The stalling behaviour should stay tested against the generic facility itself.

Today SystemVolumes calls AskWithin for mount types where MayStall is true. AskWithin takes the mount point bytes, a wait and a VolumeAsker, and hands AnswerWithin<VolumeAnswer> a lambda that calls the asker. The header declares VolumeAnswer, VolumeAsker and AskWithin, and pulls in chrono only for that signature. The indirection exists so a test can inject a stalling asker, but what that test really checks (one thread per unanswered question, the late answer going to the next caller, then a fresh ask) is AnswerWithin's own contract.

I am moving VolumeAnswer into the source file, just above AskSystem, and dropping VolumeAsker and AskWithin. SystemVolumes will then call AnswerWithin<VolumeAnswer> directly with a lambda over AskSystem. A missing answer still falls back to VolumeAnswer{true, std::nullopt}, so such a volume is still treated as a folder of unknown size and kept in the list. I am also changing the key from the bare mount point to "volume " + bytes. The key names the question, and other callers of AnswerWithin, probably FileInfoOfInTime, may ask about the same path. Whether keys are already kept apart per answer type needs a look in answerwithin.h, but a prefix costs nothing.

The header loses its chrono include, and I still need to check that nothing else there relies on it. The test becomes an AnswerWithin test over plain ints. It should pin down that the second call returns nothing at once, that the asker ran only once, that the late 7 comes back to a later caller, that the call after that asks anew (the ask count becomes 2), and that a quick answer comes straight back.